The pen type in the drawing layer hides its style, width and colour behind accessor methods and can be default-constructed with implied values. It should be a plain record of those three values, always built with all three, so drawing code reads them directly.

Today QtDC::Ellipse asks the selected pen for its outline through m_pPen->Width() and m_pPen->Color(). When no pen is selected it falls back to a width of 1 and RGB(0, 0, 0). Those two values then feed the QPen. The width probably also feeds the half-pen inset described in the comment below. Once CPen becomes a struct whose public members are nStyle, nWidth and crColor, those accessors no longer exist. So Ellipse has to read nWidth and crColor directly. I keep the null-pen fallback exactly as it is, because a view may draw before it selects any pen.

I could keep thin accessors over public fields, but they would add nothing to what is just data. Removing the default constructor means any place that declares a bare CPen, or relies on its PS_SOLID, 1-pixel, black defaults, now fails to compile. Every remaining call to Style(), Width() or Color() does too. I still need to search the rest of the code for those. A test should check that an ellipse drawn with, say, a 3-pixel red pen uses that width and colour. It should also check that with no pen selected the outline is 1 pixel and black.